The hero select and my-info lobby screens show no 3D hero model: the detail panel gets only a camera glide, or nothing, with no model, backdrop or picture. Both screens should render a preview of the selected hero, with a backdrop, inside their UI.

Today RenderScreen in the lobby helpers takes a clear colour and the screen's fade. It clears, begins the scene, then draws the UI windows and the fade. A screen has no hook to draw 3D content inside that scene. The hero preview has to render before the windows so the Detail control can display it, and that means it must happen between BeginScene and RenderWindows. I am adding an optional std::function parameter, called after BeginScene succeeds and before the UI manager draws. It defaults to empty, so screens that pass nothing probably behave as before. I prefer this over having each screen copy the clear/begin/end sequence, which would duplicate device handling.

With that hook in place, the hero select and my-info screens can pass a lambda that renders their preview into m_window->Detail(). Each screen also needs three more things: device restore and invalidate paths for the preview, and a destructor step that clears the Detail image, because the window may outlive the screen. A test should check that an empty callback is skipped. It should also check that the scene is drawn after the clear and before the windows, and that it does not run when BeginScene fails.